Several GUI test fixtures each carry their own copy of the same small helpers. There is a "turn to a page as the program does" method, a "double-click an item the way a real double-click arrives" sequence, and loops that write scratch project files to a temporary directory. Log assertions compare each field of each line by hand, which is wordy, and a mismatch reads poorly. These shared bits should live once in the common GUI test support header. Log lines should compare as whole values and print readably when a test fails, so the individual tests get shorter and stay consistent.

The shared test support header already gives every GUI test a WindowTest fixture, a FakePrompts, header-clicking and log-reading helpers, and a LogLine struct with Text, Bold, Italic and Color. Each test file then adds its own variants. The analysis-views and prune-window fixtures both define an identical ShowPage that sets the pager's current index and processes events. Both also hand-roll the press, release, double-click sequence on a viewport, and several places open a QFile, write bytes and assert on the result. The scan-log test compares ReadLog output to an expected vector field by field under SCOPED_TRACE. That happens because LogLine has no equality operator and gtest has no way to print it.

I'm moving ShowPage into WindowTest itself, since every fixture derives from it, and including gui/Pager.h there. DoubleClick takes a QAbstractItemView and a QModelIndex rather than a TreePage or a QTreeWidget item, so it covers both the tree views and the cycles list; the caller converts with indexFromItem. It calls scrollTo first so the item's visual rect is actually on screen before the clicks land. The prune fixture keeps its static DoubleClick(TreePage&, ...) but forwards to test::DoubleClick, so its call sites need no edits.

WriteFile returns the path and gets an optional executable flag, which sets owner read, write and execute. Opening uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and this one returns a value. A failed open is therefore reported, but the write is still attempted. ReadFile returns an empty array when the file can't be opened, so a test sees a clear mismatch instead of a crash.

LogLine gets a defaulted operator==, which relies on QString and QColor equality, plus a PrintTo that shows the quoted text, bold and italic markers, and the colour name. With that, a single EXPECT_EQ on the two vectors checks the count and every field, and a failure prints readable diffs. The other files need their duplicate helpers and now-unused includes (QFile, Pager.h) dropped.